Three desktop-client annoyances need fixing. If the server announces a win but sends a malformed record, an empty win-result window opens and never closes by itself, although the hand is over. If play moves on while the chow chooser is open, the modal dialog stays up and nothing can close it. Clicking the settings button twice opens two preferences windows. Wanted: no result window for a refused record, a chow chooser that closes when play moves on (the session then judges the choice against the turn), and one preferences window that comes forward when clicked again.

Right now the adapter's ProcessHuResultData returns nothing. It passes the message, the game title and the four seat names to frmHuPaiResult, and the caller has no way to learn that the record was refused. ShowHuResultCentred then shows a window with nothing in it. The frmHuPaiResult overload I call already reports failure through its return value. So I am changing the WinResultView interface to return bool, with a comment saying that false means the window stays empty and must not be shown. The adapter returns false when winResult_ is missing and otherwise passes the form's answer through. The caller that shows the window still needs a look, to make sure it checks this value before it shows anything, while still ending the hand.

The chow chooser runs through the static play::frmShunZi::Choose. It builds the dialog, runs it and returns the result, and nobody outside ever holds a handle to it. That is why a dialog left open after play moves on cannot be closed. I will build the frmShunZi on the stack in ChooseChow and keep a QPointer to it in chowChooser_ while exec runs. A QPointer becomes null when the dialog is destroyed, so once ChooseChow returns, the stale pointer can never be used. CloseChowChooser calls accept, so exec returns and ChooseChow returns whatever bytChosenChow holds, and the session checks that choice against the current turn. I considered reject, but accept with the current selection lets the session make one decision instead of adding a separate cancelled path. DesktopClient wires this into the display hooks through closeChowChooser, so the table display can close the chooser when play moves on. I still need to check where the display fires that hook.

OpenPreferences creates a new frmUserSet on every click and shows it. I will keep it in a QPointer member, preferencesWindow_, which the header declares with a forward declaration of frmUserSet. I only build the window when that pointer is null. Every click then calls show, raise and activateWindow, so a second click brings the open window forward. The window deletes itself when closed, so the QPointer goes null and the next click builds a fresh one. Its constructor arguments (preferences, application path, user name, and the request callback through views_) stay the same.

Separately, the canvas is getting a lit name plate for the seat whose turn it is, and it now manages the clock while it paints. So DesktopClient hands it the window's turn clock through SetTurnClock right after SetSources.

The tests should pin down several cases. One: in a hand dealt by chair 3, a win announcement with no winner data leaves no visible frmHuPaiResult, and blnShowStart is still true. Two: clicking the settings caption button twice leaves exactly one visible frmUserSet. Three: a chow chooser left open while another discard arrives gets closed. The test file needs small helpers for dealing and discarding, a NewHand that takes the dealer, and a way to find and count visible top-level windows of a given type.